The page setup for label and tent-card stationery has two gaps. It cannot record a label manufacturer the user types in, and it cannot list one maker's sheets that are marked for tent cards. The user should be able to enter a maker's name, with stray blanks or a different letter case, and get the existing maker back rather than a duplicate. An empty name should be refused with a clear message. The dialog also needs that maker's card sheets in the order they were added, so they can be chosen.

The data layer for label stationery already reads every maker in the order added through loadLabelMakers, and it finds a sheet's maker with makerOfSheet. There is no way to store a new maker, and no way to list sheets by maker restricted to tent cards. The page setup needs both to let a user pick or enter a manufacturer and then choose among its card sheets, so I am adding storeLabelMaker and loadCardSheets next to the existing readers.

For storing, I trim the name first and fail with a translated sentence when nothing is left, so the dialog can show it directly. Rather than inserting blindly, I look for an existing row by name. The Manufacturer column compares without regard to case, so a plain equality query finds " acme " as "Acme" without lowercasing in SQL. I take the lowest ManufacturerID in case duplicates already exist. If that read fails or finds a row, I return it as is. Otherwise I insert, and on success I build the maker from lastInsertId and the trimmed name. A failed insert leaves row empty with the failing result.

For card sheets, I reuse SheetColumns and readSheet. I filter on ManufacturerID and TentCard using db::yesNo(true), order by LabelID, and copy the maker from column 1 into each CDocument.

Tests should pin down these cases: an empty or blank name is rejected, an existing name is found across case and blanks, a new name is stored once and returned with its id, and only the maker's tent-card sheets come back, in LabelID order.